The catalogue now knows nine more HID++ features: 1001 battery voltage, 1806 configurable device properties, 1982 and 1983 backlight, 1A00 presenter control, 1B00 special keys, 40A3 Fn inversion, 4522 disable keys by usage, and 4531 multi-platform. The table-driven operation test still covers only the older features. Nothing checks that each new call uses the right function index, packs its parameters correctly, or decodes canned replies into the right values. A wrong byte order or a missing count byte would go unnoticed until it hit a device. The test should cover every operation these features expose.

The test file holds a single table, kOperations. Each row names an operation and gives the feature ID. It also holds a lambda run through op<> against the feature's interface, the function index the call must use, and the parameter bytes it must send. The last two fields are a canned reply and the values the lambda must pull out of it. The rows currently cover 1000, 1805, 1814, 1981, 1B03/1B04, 40A0/40A2, 4220, 4521, 4530, 4540 and onward. The new interfaces are wired into the known-features cast table, and six of them into the event logger elsewhere, but this table never calls them. So their request encoding and reply decoding are untested.

I'll add rows rather than write a separate test per feature. The table already drives lookup, casting, sending and comparison generically, so one row per operation is all a new call needs. Read-only calls put their outputs into Values. Setters return the call's result and are checked on the outgoing bytes alone. I need the BacklightStatus and BatteryInfo headers for the struct outputs of the backlight and battery getters. I also need the interface headers for each new feature.

I'm choosing the canned replies to catch specific mistakes. The 1001 GetBatteryInfo reply begins 0x0F, 0xA0 and must read as 4000 millivolts. The 1806 GetPropertyInfo reply has 0x01, 0x00 after the echoed ID and must read as 256. The 4531 descriptor's OS mask bytes 0x00, 0x0C must read as 12. Together these pin big-endian 16-bit decoding. The 1B00 GetCtrlIdInfo reply spreads control and task over two bytes each, followed by a flags byte, and must yield 10, 11, 0. That row and the 1B00 GetCount row carry the optional trailing field set to 1. What that field controls is unclear from the rows themselves, so I'll check its meaning in the Operation definition before relying on it.

Lists matter on the request side. The 4522 DisableKeys call with two usages must send 2, 0x39, 0x53, and EnableKeys with one must send 1, 0x39. That is count-prefixed, matching the new counted helper in the support header. EnableAllKeys sends nothing, which also checks that an empty parameter list is handled. 1806 WriteProperty must send property 4, offset 0, length 3, then the payload. ReadProperty must skip the echoed property ID and offset and honour the length byte in the reply before taking 'A', 'B'. Booleans should go out as 0 or 1. The 1982 and 1983 SetBacklightConfig and 40A3 SetGlobalFnInversion rows check this.

Function indices are easy to get wrong, so every row states one. Take 1983 as an example: GetBacklightConfig is 0, SetBacklightConfig 1, GetBacklightInfo 2, SetBacklightLevel 3. For 4531 the order is GetFeatureInfos, GetPlatformDescriptor, GetHostPlatform, then setHostPlatform at 3. That last name is oddly cased, but the interface declares it that way, so the row has to call it as written. The 1A00 Vibrate call at index 3 with argument 9 checks a single-byte setter. The 1001 GetCapabilities row checks a flags byte at index 1.

I'm keeping rows grouped near related features so the table stays readable. 1001 goes after 1000. The backlight, presenter and 1B00 rows go before 1B03. The 1806 rows go before 1814, 40A3 after 40A2, 4522 after 4521, and 4531 after 4530. Whether the rows pass depends on the interface implementations and on the cast table entries, which still need a look if a row fails to find its interface. The test should show that every new call reaches the right index with exact bytes and decodes multi-byte fields the way the device sends them.